The scoring machinery is scattered today. TopDocsCollector, TermLeg, TermLead, FieldStats and the collect helpers sit in kest::search, and Scorer sits in the bare kest namespace. I want all of the scoring pieces to share one scoring namespace, so it is clear where they belong and search stays about term states and searchers.

In this header, run_segment_plan and its inline overload take a search::TopDocsCollector&, and TopDocsCollector is forward-declared inside kest::search. The collector is moving to kest::scoring along with Scorer, TermAccess, TermLeg, TermLead, kWindowSize and window_end. The scorer header now opens kest::scoring once, where it used to split into a search block for TermAccess and a bare kest block for Scorer. Once that happens, the forward declaration here names a type that no longer exists, and the signatures do not match the definitions.

The fix is to rename the forward-declared namespace and the two parameter types to scoring. I will not add a using-alias or keep a shim in search, because a stale alias hides the move and invites a mix of the two spellings. Some things stay in search, such as TermStates and SegmentTermState, so their call sites remain as they are. The call sites of collect_term_top_k, TermLeg and the scorer() override change with this. The main check is that the whole tree compiles and links, with no ambiguous or duplicate declarations left. The existing search tests should pass unchanged.